The player truck class has grown into one large object. The police ticket and intro scenes, the cameras, the instruments and the input all sit in it as loose fields and methods, and the tests read its internals directly, for example intro_running, police_point and free_camera. That makes the scene and camera logic hard to follow and hard to change. Each concern should live behind its own small interface that the truck owns. The tests should check behaviour through that interface, or through the camera the engine actually sees, and not through private state.

Today car_player_e holds everything itself. It has open_ticket, update_ticket, start_intro and intro_running, ticket_window, saved_camera_mode, scene_timer and offence_timer. It also has the camera state: look, viewer_position, police_point, free_camera, chase_distance and heading_reset. The constructor seeds the mirror rotations and saved_camera_mode. destroy tears down ticket_window by hand. I am moving the scenes into a player_scenes_t that the truck exposes as scenes(). Cameras, instruments and input go into their own owned parts in the same way. recovery_active and offence_clock now forward to the scenes object. set_radar_interval forwards to instruments_, and destroy calls scenes_.release().

The tests in this file have to follow. The intro test calls scenes().start_intro() and checks scenes().intro_running(), which is a bool now and no longer an int field. For the ticket test without a police truck, I don't want a new getter just to expose police_point. Instead I check what the engine would see. I assert the mode is cam_police, call place_camera, and read the eye with mult_zero_matrix. The camera test already expects the police view to put the eye at the truck's position plus (0, 500, -200), looking straight down from 5 m up. So this test uses the same expected point with a 0.5 tolerance.

That is a stronger check than before. It pins both the point show_ticket picks and how the police frame is built from it. The "raised up, not along the forward axis" message still applies to y. While I'm in update_history, I'm also adding a kv_assert that history_index stays inside the ring, since the code indexes history_position with it before stepping.